Dropping files onto a tool's source list no longer fills the list at once, because adding paths now finishes later. The tray test that starts a merge right after dropping two PDFs may run before they are listed. The test should wait until the drop has really landed, and fail plainly if it never does.

Today this test calls OnDroppedPaths on the merger page's source list view and then fills in the name and location fields and runs the tool. That only works while a drop fills the list before the call returns. Other tests now check IsAddingPaths and wait on it, which suggests the adding runs in the background. If so, the merger could see fewer than two sources and refuse to start, and the test would fail for reasons unrelated to what it checks: that Exit is not offered while a tool runs.

Rather than add a one-off wait loop here, I use the shared helper in support/ui/ListAdds.h, which drops the paths and waits for the adds to finish. The other list and sheet tests use the same helper. Wrapping it in ASSERT_TRUE stops the test at the drop if the adds never end, not later with a confusing failure. I include the header. This file calls DropOnList unqualified, so I still need to check that the velmora::test names are already visible here.